Child windows opened inside the main window come up wherever the MDI area happens to put them and at whatever size it picks. Each form has a designed size and should open either at the top-left or centred in the main window, as it was laid out. Forms like the company master, which the shell is about to open, need this so they look right.

Right now ChildWindow only offers ownMenus, a closed signal and the queryClose hook used from closeEvent. It carries no idea of its own size or where it belongs. frmMDI::openChild just calls addSubWindow and show, so every form lands at the MDI default. I'm giving ChildWindow a stored design: a placement rule ("LEFT_TOP" or "CENTER") plus width and height in twips, set by the subclass through setDesign. A separate place() then applies it. Keeping the design as plain data on the base class lets each form state its layout once, in its constructor. place() has to run after the window is wrapped in its QMdiSubWindow, because the parent area's size is only known then. So openChild calls it between addSubWindow and show.

Defaults are "LEFT_TOP" with zero width and height. place() should probably leave the size alone when no design was set. A test should check that a CENTER window ends up centred in the MDI area and that a LEFT_TOP window sits at the origin, with its size converted from twips.